Update downloads currently go out without identifying the updater. When no options are given, they should send a User-Agent of the form "velmora-updater/<current version>", built from the record's current version. That lets the server tell which client version is asking, matching what the update check already sends.

Right now `download_update(r, DownloadOptions{})` fetches the package without the user agent the update check uses. Requests from the downloader therefore look anonymous, or carry whatever the HTTP layer sends by default, and server-side logs cannot link a download to a client version. The record already carries `current_version`, so the default string can be built at download time when the options do not specify one. I think that beats making every caller fill in the header: callers pass `DownloadOptions{}` today, and the default should just work. If an explicit user agent is already set in the options, it should still take priority. That needs a look in the options handling.

The test sets `current_version` to "0.2.0", downloads over plain HTTP with default options, and checks that the test server's `last_request()` recorded `user-agent` as exactly "velmora-updater/0.2.0". Matching the whole string catches both the wrong prefix and a missing version.